MainCommands, the main window's menu commands and layout pass, reaches everything through the whole Gateway object. That means it cannot be built or tested without the full gateway. It also bundles the connection summary and status-bar report, which do not belong with menu commands. It should depend only on the pieces it actually touches. The status reporting should live on its own, so both can be tested and changed separately.

Today MainCommands takes a Gateway& and holds m_gw. Through it, it reaches the database cycle, state, timers, clock and the rest. It also carries Statuses, ShowStatuses and the static sessionSummary, the one-line "JOBS - Open, Connection Status not Open" text and the liveness probe. That coupling makes a Gateway the only way to build the class. It also hides which collaborators each menu command really touches.

The DatabaseCycle is already getting the same treatment. It takes explicit parts and a LinkState, owns tmrDB itself, and offers requestFullQuery, start and stop. So I give MainCommands references to exactly what it uses: DatabaseCycle, StatusReport, LinkState, MenuMarks, StatusPanels, Settings, Ui, Clock and ErrorLog. The status summary and its session text move out to StatusReport. I could pass a narrower Gateway interface instead, but explicit references match the cycle and let a test wire fakes directly. The QDateTime include and the Gateway and DbSession forward declarations go.

The .cpp has to follow. mnuRefresh_Click should probably call m_cycle.requestFullQuery() rather than touch the timestamp through the gateway. mnuStatus_Click and MDIForm_Resize should go through m_statusReport and m_panels. Gateway construction needs updating too, and so do any callers of MainCommands::Statuses or sessionSummary. Tests should pin down that refresh makes the next selection a full query. They should also check that the status popup still shows the same summary text.